The firmware upload fuzz check wrongly fails whenever a generated image has a served block that starts with the boot loader's start packet for the same block count. The boot loader treats that as a restart, so its end-state checks misfire. Such images should be tolerated: still verify what the editor served, and skip only the boot loader's view.

serveUpload drives the editor's upload against a simulated boot loader, feeding replies until none are left. It then asserts three things: loader.isFinished(), badCheckCount() == 0, and receivedBlocks() == served. The fuzzer can produce a block whose first bytes equal firmwareToDevice::startPacket(count). On the wire that looks exactly like the editor starting over, so the loader resets and reads the following bytes as the next block. The end-state assertions then fail even though the editor did nothing wrong. Real firmware blocks begin with a flash address and never with "!ZA!", so this only happens with fuzzed data.

I would rather return early than make the simulated loader smarter. The real boot loader probably behaves the same way, so teaching the simulation to see through it would model something the device does not do. For each served index I compare the bytes at HeaderSize + index·BlockSize, over the start packet's length, with the start packet. If any match, I return before the loader assertions. The checks on what the editor served, which run earlier, still apply. A test should pin down that such an image passes while the served-order checks still hold.